Planned-runs calculation overflows on extreme team ratings

The ball simulation works out a batsman's planned runs from the bowling strength and the batsman's test batting average. Both ratings come from team files as 16-bit words, so edited teams can supply large values. The intermediate products then overflow `int`, which is undefined behaviour and can give nonsense or negative targets. The limited-overs target scaling in `simulate_ball` multiplies the same figure again. I want these calculations to be well defined for any rating a team file can hold. Results for ordinary ratings must not change, and huge values must settle on a sane positive cap.

Today `calc_planned_runs` does all of its work in plain `int`. It takes `bs` from `bowling_strength` and derives `a` from `((35 - bs) * 4096 + crt_rand()) * 100 / 65536`. The pitch picks a multiplier `m`, and then `u = (crt_rand() & 127) * m - 70 + bs`. The batsman's `test_bat_average` goes into `r`, which gets trimmed. Finally `k = (bs - 35 + r) * 256 / 100` and `p = (k * u) >> 8`. With stock ratings none of this gets near the limits of `int`.

The ratings are 16-bit words read from team files, though. A value near the top of that range breaks the sum for `a`: once multiplied by 4096 and then by 100, it passes 32 bits. The product `k * u` is worse, because both factors grow with `bs` and `k` also grows with `r`. Signed overflow is undefined, so the result can be anything, including a negative `p` that quietly falls into the `crt_rand() & 7` branch.

`simulate_ball` has a related problem. When a limited match is in its first half, it computes `target * 2 * (g.tmnt_overs - g.game_overs[inn])` before dividing by `g.tmnt_overs`. A large planned target makes that product overflow too.

My approach is to widen the arithmetic rather than change the inputs. I'll make `bs`, `a`, `m`, `u`, `r`, `k` and `p` 64-bit, and include `<cstdint>` for that. The alternative the code suggests is clamping `bowling_strength` or the average up front. That would change the outcome for edited teams whose values never actually overflowed. Widening gives exactly the same numbers wherever the 32-bit code was already defined. The order and number of `crt_rand()` draws also stays the same, so random sequences are not disturbed.

`planned_runs[role]` stays a 32-bit slot. A positive `p` is therefore capped at `0x7FFFFFFF` before it is stored. A non-positive `p` keeps the existing fallback to `crt_rand() & 7`. In `simulate_ball` I'll widen `target` to 64-bit before the multiply, then divide and cast back to `int`. The early return for a role that is neither 1 nor 2 is untouched. So is the `if (k < 1)` reset of `u`, and its comparisons behave the same in 64-bit.

While I'm here, I'll reflow the overlong lines in this file to the narrower column width the neighbouring files now use. That means the one-line `point_length`, the `over_runs` ternary, the `partnership_extras` reference, and the one-line `case` arms in the pitch switch. None of that changes behaviour.

A test should set `bowling_strength` and a batsman's `test_bat_average` to 0xFFFF and check that `planned_runs` comes out positive and no larger than `0x7FFFFFFF`. It should also cover low or zero ratings, where the random fallback must still apply. With ordinary ratings and a seeded `crt_rand`, the test should confirm the values match the old results for each pitch type. For `simulate_ball`, it should use a limited match in its first half with a large planned target and check that the scaling no longer overflows in its intermediate product.